Reading a spec tree can hang. An entry the directory listing typed as a regular file may be replaced by a pipe before it is opened, and opening that pipe waits for a writer that never comes. The tree read should never block this way. It should also stop opening pipes or devices it finds in the tree, and treat them as entries it skips.

Right now `read_file_at_into` takes a `regular` flag from the listing. It opens the name with a plain `O_RDONLY | O_CLOEXEC` and passes the flag to `read_fd_into`, so a short read ends only a file the listing called regular. Pipes and devices are read until they report their end. `listed_entry_type` hands back DT_FIFO and similar types for non-regular entries, so the walk still opens them. Opening a FIFO blocks until there is a writer. That is true whether the entry was typed as a FIFO or was swapped in after the listing said DT_REG.

I'll make the listing keep only DT_DIR and DT_REG, and return DT_UNKNOWN for everything it skips. Then `read_file_at_into` only ever sees names that were listed as regular files. It can drop the flag, always treat a short read as the end, and open with O_NONBLOCK. A pipe swapped in after the listing then reads as empty instead of hanging. That is cheaper than another status call per file, which would still leave a window between the check and the open. Callers that pass `regular` need updating, and so does the header comment. A test should put a FIFO in a tree and check that the listing skips it. It should also check that reading a FIFO through `read_file_at_into` returns empty without blocking.